A folder walk with no yield callback still pumps the whole program's event loop every 50 ms, so clicks, timers and queued calls can run in the middle of a scan and re-enter code that is partway through. The walk should hand control over only through the caller's own yield callback, and otherwise handle no events at all.

Right now Walker::Tick checks whether kYieldIntervalMs has passed since lastYield_. If it has, Tick calls options_.yield when one is set, and otherwise calls QCoreApplication::processEvents. That fallback lets any queued work, user input included, run inside the scan. I am taking this nested pumping out of the program in several places, so the walk should stop doing it too. I'll put the empty-yield check into the early return. With no callback, Tick then returns at once without reading the clock, and lastYield_ is never updated. That is harmless, because nothing uses it. When a callback is present, the timing works as before. The QCoreApplication include can go, and the ScanOptions comment needs to say that an empty yield hands nothing over.

For the test, I'll keep the check that a yield callback still fires at least every 50 ms of the test clock. Then I'll queue a call before a walk that has an empty yield and assert three things: the walk finishes with the expected queue size, the call has not run when ScanFolder returns, and it does run once the test itself waits on the event loop.